The road design exposes its tables and state flags as public data members, so any caller, the window and its tests included, can change stations, elements or flags directly and leave them inconsistent. The design's state should be readable from outside but changeable only through the design itself.

Right now the window and every test reach into `design` and read or write `Stations`, `Elements`, `Intersections`, `GradeBreaks`, `InputMode` and flags such as `ElementsChecked`, `GradeBreaksChanged` and `AxisReady` as plain fields. Nothing keeps a caller from, for example, editing `Stations` after a calculation without the flags following along. I want those members private, with read-only accessors of the same names, so that changes go through the design's own operations. `AxisReady` I am renaming to `AlignmentReady()` to match the `Alignment` type it refers to.

This test file only reads state, so here I just turn `Stations[0].Elevation` into `Stations()[0].Elevation`. The other test files need the same rewrite. Where they bind a reference into a table, as `ExpectSameStations` and `StationAt` do, the accessor should probably return a const reference so that reference does not dangle. The window's own writes still need a look, since they will have to move into mutating methods on the design. The tests keep pinning down the same behaviour. Here that means overlapping vertical curves still produce the notice and leave zero elevations.